The interface font and the fixed-width font are each assembled by their own copy of the same setup code: set the families, the style hint and the point size. Only the family list and the hint differ between them. They should share a single construction so the two cannot drift apart, and every font in the program should keep its current appearance.

Right now interfaceFont and fixedFont each make a default QFont, call setFamilies with their candidate list, set a style hint (SansSerif or TypeWriter) and apply InterfaceFontPoints. Those lines match one for one. If someone later changes the size or adds a property to one of them, they can easily miss the other. I will pull the shared steps into a small helper in an anonymous namespace that takes the family list and the style hint. The two public functions then become one-line calls with the same names and signatures, so callers such as useProgramFonts, and probably code in other files, need no edits.

I am not parameterising the point size, because both fonts use InterfaceFontPoints today. Adding that parameter would only invite the divergence I am trying to prevent. The behaviour should stay identical. A useful test would check that each returned font has the expected families, style hint and point size.